Renaming files a second time goes wrong. Running it again on files that were already renamed builds the new name out of the current name rather than the name the file came with, so an "original part" nests inside itself. A file that already carries its proposed name gets renamed again, and a numbered name such as "海边-2" changes its number. An original name that is not UTF-8, such as a GBK name, loses its bytes to replacement characters. The wanted behaviour: repeat renames start from the true original names, files already named correctly are left untouched, non-UTF-8 bytes survive, and undo still restores everything.

Today the renamer plans groups and turns the cleaned proposed name into bytes with `base.toUtf8()` in `targetsFor`. If the original stem was a GBK name, the proposed name holds U+FFFD where those bytes were, and the file ends up literally named with replacement characters. Nothing in `plan` asks whether a file is already where it would go. A second run with the same content therefore proposes a name again. At best that is a no-op move. At worst a clash makes it "海边-3" instead of staying "海边-2", and with the original part switched on, the already-renamed name is fed back in and nests.

The fix has two halves. The name should be built from the stored original name when one is known, which the test does through `Renamer::OriginalNames::load()` and `known.of(item.url)`. When writing bytes, a stem that is not valid UTF-8 should be spliced back in as raw bytes. If the fitted name cuts the stem at the end, only the bytes up to that point go in. The splice has to find the stem's decoded text inside the name and map UTF-16 positions back to byte offsets without landing inside a surrogate pair. Guessing a codec is not an option, because round-tripping through one would not be exact. The group needs to carry the stem of the item that names it.

For "already named", I compare the file's current path with the targets for number 1 and, if the current name ends in "-N", for that N. N counts only if the digits are non-empty, fewer than 7, have no leading zero, and are all decimal. A file whose recorded original name is empty, or equal to its current name, was never renamed, so it is never skipped. Skipped items keep their proposed name as the kept name, and the whole batch produces no log when nothing moves.

The test has two rows. With the original part on, an "IMG_0001.jpg" and a GBK-named file become "海边_IMG_0001.jpg" and "海边_<GBK bytes>.jpg", and the GBK bytes are checked byte-exact by substituting "%g" in the listing. With the original part off, the two clash into "海边.jpg" and "海边-2.jpg". Either way, a repeat run with the same content must return no log, leave every item at `Status::Analyzed` with `keptName` equal to `proposedName`, and leave the listing unchanged. A run with new content ("湖边") must rename from the true originals, not nest, and keep the numbering.

Finally, undoing the second log and then the first must restore 2 files each and bring back the exact starting listing. That proves the non-UTF-8 name made the full round trip. Date and location are turned off in the settings, so the names depend only on content and the original part.